Recording code passes file kinds, scan directions and satellite families around as bare integers. In the recording tests, for example, the satellite-name lookup is called with literals such as 8, 1 or 9, 2, and a view's scan direction is set with 1. Nothing stops a caller from swapping a kind code with a family code, or from passing a number that means nothing, and the compiler stays silent. I want these values to carry their meaning in their type, so that a mix-up fails to build. The numeric codes must stay the same, because headers, the emulator and the batch log rely on them.

Right now `get_hrptsat_name` takes `int file_type` and `int sat_kind`. The file kinds are an unscoped enum that converts to and from `int` freely. A picture's `scan_dir` and `orientation` are plain integers. The recording tests lean on all of this. They reset the name detector with `get_hrptsat_name(nullptr, nullptr, 0, 0)`. They feed NOAA frames with `8, 1` and FengYun frames with `9, 2`. They compare `st.pic->file_type` against a literal 8 inside a `make_tuple`, set `plain.scan_dir = 1`, and give the encrypted HRI emulator source `f->kind = 11`. A reader has to know by heart what each of those numbers means. Because the two integer parameters sit next to each other, transposing them compiles without complaint.

I'm making the file kind a scoped enum and adding scoped types for the scan direction, the orientation and the satellite family. The underlying values don't change: HRPT stays 8, CHRPT 9, HRI 11, NOAA 1, FengYun 2, top-down 1. The code stays the same at the byte level, but implicit conversion from `int` goes away. That is exactly why these test lines stop compiling and need touching.

I could rename every use to the `FileKind::HRPT` spelling. Instead I'm keeping the existing `kKind...` names as constants of the new type. Most of the code base already says `kKindHRPT`, `kKindHRI` and so on, so those uses keep compiling unchanged and only the raw literals need attention. Here that means the recording tests move to `kKindHRPT`, `kKindCHRPT`, `kKindHRI` and `kKindNone`, and they spell the family and direction out as `SatKind::NOAA`, `SatKind::FengYun`, `SatKind::Unknown` and `ScanDir::TopDown`. Where a number genuinely comes from outside, such as a header or the log, it should go through an explicit code conversion that can refuse unknown values. It should not go through a cast.

Some places need care. The reset call passes the "none" kind and the "unknown" family. Both are still 0, and the function only looks at the null frame in that branch, so behaviour is unchanged. The tuple comparison needs the enum constant on the right-hand side, because a scoped enum no longer compares equal to `int` 8. That also makes the assertion clearer. `faulty_mark` callers that print a kind to a test stream need the numeric code written out explicitly, since a scoped enum won't stream as a number. Some lines get longer and will wrap. The trailing comments about restarting the count and reporting only once should stay attached to their assertions.

The change reaches beyond this file. The recorder's own reset call, the picture-pass tests that set orientation and scan direction, and the command-line options that used -1 and 0/1/2 as sentinels all have to follow. The options code changes meaning slightly: "no kind requested" becomes the none kind instead of -1, and the check in `--type` has to compare against that instead of testing for a negative value. Any other site still doing arithmetic or comparisons on these fields probably needs a look as well.

The tests should pin down that nothing observable moved. Four equal NOAA 18 identifiers in a row still yield no report, and a NOAA 19 frame in between restarts the count. The name is set to "NOAA 18" on the next frame, reported once more, then never again in the pass. A FengYun frame is still decoded to "FENGYUN 1D". The batch HRPT pass file still opens as the HRPT kind named "NOAA 18", with the same channels present.